Text painted at a scale other than 1, for example on a 1200 dpi printer or at a zoom, does not come out at the width the layout measured. Lines can overflow or clip where the layout said they fit. Painted lines should be exactly as wide as laid out, whatever the scale.

The canvas font's pixelHeight is becoming a double: the layout's whole design height times the scale, with the fraction kept. The printer canvas follows the same rule. Advances are linear in the height, so widths then scale exactly. In the Qt canvas, CurrentGlyphs builds its QRawFont from QtFontOf, and that now rounds to whole pixels because QFont only takes integers. If I left it there, the raw font would paint at the rounded size while the advances were measured at the fractional one, and the mismatch would come back. So once the raw font is valid, I set its pixel size to the fractional height. I clamp it to at least 1.0, which matches the floor QtFontOf applies.

I need to check that the glyph indices and advances fetched afterwards use the new pixel size, and that nothing else builds a raw font from QFont alone. A test should paint a line at a non-integer scale and check that its width matches the laid-out width times the scale.